The lossless check judges a file's origin only from its spectrum (cutoff, holes, band occupancy), bit depth and clipping. A file decoded from MP3, AAC or Vorbis still carries that codec's frame grid, and the check never looks for it. It should detect such a grid, name the codec, and report the evidence alongside the other findings.

Today TLosslessAnalyser feeds each block to the spectrum (whose frame observer drives HoleCounter and Occupancy) and to Stats. Finish builds the report from those findings and then calls ComposeVerdict. Nothing looks at the time-domain structure a lossy decoder leaves behind. The frame-grid probe does that work. It samples a few fixed-length stretches of the file and runs the codec MDCTs at each offset. To place those stretches sensibly it needs the expected length. So I construct it from stream.SampleRate, stream.Channels and stream.Duration * stream.SampleRate. When the length is unknown, that product should be 0 and the probe falls back to fixed spacing, though I should check how Duration behaves in that case.

The probe is fed every block in Add, next to Frames. In Finish I call Grid.Finish() before reading Grid.Finding(), so a short file's cut-off stretch still gets analysed when it holds enough frames, and all of this happens before ComposeVerdict so the verdict can use report.Grid. The report struct, the origin-check export and the verdict text all need updating. Tests should cover a clean file (no codec found), an MP3/AAC/Vorbis decode (codec named), and a file shorter than one stretch.